The test files reach several pieces of the installer without saying where they belong: the no-window guard, the silent dialog service, the question/error/information dialogs and the install log. The main code now places these in their own namespaces: app for the guard and silent service, dialogs for the prompts and their form, install for the log. The tests must follow so they compile again and name each piece by its home. The change should only qualify names. Each test must still check exactly what it checks today, and no test behaviour should change.

This test file builds a `SemJanelas` guard and a `DialogosSemJanela` service, and it calls `Pergunta`, `MostraErro` and `MostraInformacao` as bare names. Those names no longer resolve at global scope. The guard and the silent service now live in `app`. The three prompt functions live in `dialogs`. So the bare uses have to be qualified. Names that were already qualified, like `ui::TrocaDialogos`, `ui::Aviso`, `ui::Dialogos()` and `os::EAbort`, stay as they are.

I could add `using namespace app;` and `using namespace dialogs;` at the top of the file instead, which would touch fewer lines. The sibling test files are being updated by writing out `install::RegistroInstalacao`, `dialogs::TfmPergunta` and `dialogs::fmPergunta` in full, though. I'd rather match them, so a reader sees at each call which namespace it comes from. It also avoids pulling two namespaces into an anonymous-namespace test file, where a local helper could shadow or clash with an imported name. The file already opens an anonymous namespace, and my own qualified names won't collide with it.

The same renaming has to happen in the other test files: the install-log tests, the `AjustaString`/`MostraInformacao` form tests, and the screen-check helper `ConfereMensagensEPerguntas`. The production code probably needs a look too, for any caller still using the old unqualified names. The tests keep their assertions. The window-refusal test still expects `CreateWindowExW` of an overlapped `STATIC` window to return null. The silent-service test still expects "Cancelar" and "Não" as the harmless answers, `EAbort` from `MostraErro`, `IDNO` from the message box, and `nullopt` from the folder picker. A clean build and an unchanged pass is the whole check.